Today the benchmark document generator cannot produce a plan whose tasks and absent days stay in a chosen span. It also cannot add tasks that fall outside the visible chart, give tasks deadlines, or fill every bar text spot with colours. Without these, a chart repaint benchmark cannot compare a small plan with a hundred-times-larger one that shows the same bars, or exercise the full bar-text and deadline drawing. The generator should support all of these, and a document made with the new settings should still hold the same tasks and absent days as one made without.

The generator options today cover task count, absent rows, positions, columns, holidays and seed, and nothing else. A time-chart benchmark needs a small plan and a large plan that draw identically in a view starting March 2024, with the large plan's extra bars off screen. So I add `spanDays` (default 365 from 1 January 2024), `extraTasks` with a placement of either after the span, a year later, or on positions beyond the first `positions` ("Machine P", ...). I also add `deadlines`, which gives each task a deadline 3 days before to 12 days after its start, and `barTexts`, which binds all nine text spots and colours tasks by one of three items of the colour column.

The key constraint is that these options only add. The base tasks and absent days must come out the same for a given seed. That probably means drawing the extra content from a separate random stream, or after the base content, so the base sequence is not shifted. The generator's implementation must change too. A test should check that the tasks and absent days of a plain document equal those of one made with every new option on.